When the frame view is repainted one region at a time, for example after scrolling or a partial update, the dotted main-image outline and hatched patterns can come out shifted. They no longer match what a full repaint of the widget draws. Every painted region should look exactly like the same part of the whole view, at every zoom and scroll offset.

Right now TSurfaceWidget::paintEvent passes Event->rect() straight to PaintThroughSurface, so only the exposed area is drawn. Dotted outlines such as DrawFocusRect's checkerboard, which is tested with ((X + Y) & 1), and hatch patterns are aligned to the surface's origin. When the exposed rectangle starts at an odd or otherwise unaligned offset, the part is probably drawn on a surface whose origin sits at that offset. The pattern phase then moves, and the pixels differ from a whole-widget paint. I can fix this without drawing everything by rounding the left and top of the area down to a multiple of 8 with & ~7. That keeps both the two-pixel checkerboard and eight-pixel hatches in phase, and it costs at most seven extra rows and columns. Right and bottom stay as they are.

Rounding down only widens the area, so nothing requested gets dropped. Coordinates at 0 stay 0. Separately, DrawFocusRect now inverts only border pixels clipped to the surface, so cost follows the perimeter. ViewPixel in the test helper should read the widget's grabbed output rather than the bitmap, since that is what the user actually sees. The test should compare parts grabbed at even and odd offsets, and after scrolling, against the whole view built independently, at every zoom up to MaxZoomFactor.